Game text and error messages reach the screen through several separate conversion helpers. These include a loadout-editor `fromGame`, a private Latin-1 helper in the squadron window, and scattered `fromLocal8Bit` and `fromStdString` calls on exception text. The tools can therefore decode the same bytes differently. Game text and failure messages should be decoded one consistent way across all the editors.

In ChoosePlanePage::showRecordNames the record name column is filled through `fromGame(list[i].name)`. The same helper appears in the slot editor, the mission options frame and the main loadout window. The squadron window defines its own `fromGameText`, which decodes as Latin-1. Meanwhile I/O failures are decoded with `QString::fromLocal8Bit`, and one squadron error uses `fromStdString`. That gives several decoders for what is mostly Windows-era 8-bit text, and nothing keeps them in agreement.

I'm moving everything onto the shared helpers in common/ui/CoreText.h. Game strings go through `common::gameText`, and exception messages go through `common::failureText` or `common::failureDescription`. This is better than adopting one tool's helper, because both programs need it. In this file the change is just the include and the one call. The squadron window's private helper gets deleted. A test should check that a non-ASCII byte in a record name shows up as the same character here and in the squadron lists.